During a bulk firmware update, the firmware panel flashes whatever image its own list has selected. That can differ from the image chosen for the run. It can also fail when the list leaves that file out. The run should flash exactly the file picked for it, and the panel should show that image.

Two more problems come up during a run. The "newer firmware image" notice pops up a modal box at every target and stalls the unattended run. The bulk log lines also do not say which file was flashed or why a download failed.

Right now FU_cmdUpdateFlash_Click always gets its path from SelectedImagePath(). That path is the current entry of FU_cboFirmwareImage, or one mapped back from the display text. In a bulk run the host only sets the list's text through SetFirmwareImageText. That selects a matching entry and does nothing when the list lacks one. The run can then flash whatever was already selected. The run state holds gstrBFUFirmwareImage, and a companion gstrBFUFirmwareImagePath is available alongside it. That path is the one that ought to be flashed.

My fix is to use BFUState().gstrBFUFirmwareImagePath directly when gblnBFURunning is set. Outside a run I keep SelectedImagePath(). I prefer this to searching the list for the run's text. A text match is fragile, and the list can leave the file out entirely. If the file has since gone missing, WriteFlash should return its file error and the target should end through the normal failure path. I won't special-case that.

So the panel still shows what is being flashed, I'm adding SetFirmwareImage(text, path). It looks up the entry by its data (the path). When nothing matches, it appends the text with the path as data, then selects that entry. The host hook becomes setFirmwareImage, which carries both text and path, and frmMain forwards it to the new method. The connection-flow test fixture has to capture "text|path". The bulk test should set gstrBFUFirmwareImagePath and expect both parts to arrive.

The newer-image notice in FU_FillFirmwareImageList is a MsgBox. A bulk run re-enters this panel for each target, and a modal box blocks it. I'm moving the notice into NewerImageNotice(). Outside a run it still shows the box. During a run it writes the text to the log once, and a blnNewerImageNoticeLogged flag on the bulk state prevents repeats across targets. The text probably contains "\r\n" breaks, so I replace those with spaces to keep it on one log line. That flag has to be reset when a run starts. I still need to check where the run state is initialised.

For the log lines I'm adding a small BulkImageLine helper. It appends " - " plus QFileInfo(path).fileName() to the line, and appends nothing when the name is empty. The attempting, successful and failed lines all use it, so ReportResult now takes the path. On failure other than User_Stopped, I append the title of the box a single update would have shown, in parentheses. That title comes from FlashResultMessages with FlashErrorTail::FirmwareWrite and the controller's WriteRefusedForErasedRecords(). The controller may be null, so I guard it. FlashResultMessages returns an optional, and with no message the suffix is omitted.

Tests should pin down the following. A bulk run flashes the run's path even when the list doesn't contain it, and the panel then shows that entry. The newer-image notice is logged exactly once per run and shows no box. Success and failure lines name the file, and a failure line carries the error title. Outside a run, behaviour is unchanged: the box still appears and the selected entry is flashed.